The help examples for `job add-board` show only a layer map read from an ini file. They do not show that `--map` also takes inline "PATTERN=ROLE" pairs, which users need for Gerber sets such as Altium's. In those sets a mechanical layer like `*.gm1` is the outline, and a `*.gko` file should be left out. The help should teach that use.

`addHelpExamples` holds one example string per subcommand. For "job add-board" it has two lines: one places a KiCad folder with `--at`, and one unpacks a zip with `--map layers.ini`. The import now takes name patterns. A `.gm1` is left unplaced unless its X2 file function says Profile, so users with an Altium zip have to say which file is the outline and which to drop. Nothing in the help tells them that `--map` can be repeated with a pattern and a role on the command line.

I'll add a third example line to that entry, with two `--map` flags: `"*.gm1=Outline"` and `"*.gko=None"`. The patterns are quoted so the shell leaves the globs alone, and the role names are ones the map accepts. The existing second line needs a trailing newline, and the long line is split across two string literals to stay within width. This is only help text, so no test has to change. I should still check that the example parses, meaning the roles are accepted and do not trigger the invalid_argument refusal.